The Zep adapter simulator cannot play two misbehaviours that real hardware shows. One is a header reply that never ends. The other is an adapter that ignores "+" and offers the same file again. Host-side download code needs both so it is proven not to hang or loop.

Today the "+" command in ZepAdapterSim::HandleCommand simply increments m_cursor, so no fault can touch it. The "=" header reply in SendHeader accepts silence, error, missing key, garbage, truncate and unplug, and nothing else. The device base class is getting an Endless fault kind, parsed as "endless". In Reply it cuts the reply after `at` bytes, or half when `at` is -1, the same way Truncate does. It then sets a flooding state that keeps writing letters until the host closes the port. On the Zep side I only need to add Endless to the kinds SendHeader accepts, because Reply already carries out the fault.

For "+" there is no reply to corrupt, so a silence fault there can only mean "do not advance". I will move the increment into a small MoveOn method that asks StrikingFault for Silence and leaves m_cursor alone when it strikes. That way skip and times still count "+" commands the usual way. I am not adding a new kind for this, because "silence" on a command with no reply reads naturally. Tests should pin down three things. First, a host that meets endless on "=" gives up and closes the port, and the next session starts clean. Second, silence,cmd=+ makes the same file come back. Third, a later "+" with the fault spent moves on normally.